Holding ALT and CTRL is meant to press the cartridge's button in place of a reset. Today that only works with ALT+CTRL+F11. Choosing the reset items (98 or 99) from the menu while ALT and CTRL are held still resets the machine. Every reset trigger, keys or menu items, should honour the modifiers the same way.

In hotkeysAfterPanel, the hard-reset branch runs for ALT+F11 or menu item 99. It passes the cartridge-button flag as f11 && k.down(kVkControl), so item 99 ignores CTRL. The soft-reset branch, for F11 or item 98, always passes false. Only the key chord ever reaches the cartridge button. The fix is to compute one altCtrl (ALT down and CTRL down) and pass it to resetAction in both branches. The trigger conditions stay as they are. With F11 and ALT down, the first branch still runs, so ALT+CTRL+F11 behaves as before. The second branch needs ALT too, which means plain CTRL+F11 still resets rather than pressing the button. A comment should state the rule. The test fixture's standins include also appears to be unused here and can probably go.

The hotkey table tests should cover three menu cases. Item 99 with no modifiers closes the menu and resets, which clears gPaused. Items 99 and 98 with ALT+CTRL held close the menu but leave gPaused at 1, meaning no reset happened. The existing case "ALT+CTRL+F11 never resets" already covers the key path.